Runs started from the main window's board-level commands (board level, board level with echo, test selected) leave nothing in the production run record. Only the window's own progress display hears about them. The command-line echo test, self-test and programming runs now record their boards. The GUI runs should do the same: which command ran, each board started and finished, every test result, and for the echo test the frames sent, frames echoed, errors and data rate. Without this, a line that works from the GUI has no record of what it tested.

Today `BdLevel` and `TestSelected` take one `BoardRunObserver*`, and the caller may pass null. Every report goes to that observer and nowhere else: board started, each test finished, reset finished and echo progress. The dialog holds a recorder, but neither command tells it anything. The echo test hands `reasons` and `progress` straight to `RunEchoTestUntil`, so nobody counts the frames or times the run. Nothing marks the point where a command is done with a board.

The observer interface now has `EchoFigures` and `BoardFinished`, with empty defaults. The recorder can take the place of an observer, so the natural hook is to report to it through the same calls. I also want the whole command recorded under its text, so each command opens a `RecordedCommand` with `MainDialog::CommandText(...)` for its own command.

I could add a recorder call next to every existing observer call, but that doubles each report site and will drift. Instead I add a small fan-out observer that forwards each call to two observers. Its `Get()` returns null when neither exists, the one present when only one does, and itself only when both do. That way the forwarding methods never see a null, and every existing `if (observer)` guard keeps working unchanged. I rename the parameter to `given` and derive `observer` from it, so the bodies barely change.

For the echo test I wrap `reasons` and `progress` in an `EchoFigureCounter`. The card's reports pass through it, so failure text and live progress still arrive where they did, and the counter tallies sent, received and errors as they pass. I take `System().MonotonicMicroseconds()` before and after the call and turn the difference into seconds for `Mbits`. I call `EchoFigures` inside the lambda given to `RunWithProgress`, right after the test returns. That probably puts it just before the `TestFinished` that `RunWithProgress` sends, which is the order the interface comment promises. I still need to confirm that order in `RunWithProgress`. The figures go out whether the test passed, failed or was stopped.

`BoardFinished` goes at the end of each walked row in `BdLevel`, after the card reset and before the "Stopped by the operator" line, so a stopped board is still closed. `TestSelected` works on one board, so it sends `BoardFinished` once after its pass loop. `BdLevelEcho` opens its own recorded command and then calls `BdLevel`, which opens another. I need to check that `RecordedCommand` copes with nesting and with a null recorder. `BdLevelEcho` passes the caller's observer on unchanged, and `BdLevel` combines it with the recorder, so nothing is reported twice. The flash command and the EEPROM OK path in the dialog need the same treatment, and so do the CLI echo test and self-test, which I am doing alongside this.

Tests should pin down several things. First, with both a given observer and a recorder, both receive identical call sequences. Second, with only one of them, that one receives everything and nothing dereferences null. Third, with neither, the command still runs. Fourth, for an echo run, `EchoFigures` arrives before the echo test's `TestFinished`, and its counts match what a fake card reported. Fifth, `BoardFinished` arrives once per board, including when the operator stops mid-run. Finally, the recorded command text matches the command that ran.